The polling helper that runs the event loop until a condition holds, or a timeout passes, lives inside this widget-test header. Other test code probably needs the same wait, and it should not have to pull in all the widget helpers or keep its own copy. Make it usable on its own.

Right now this header defines an inline waitUntil. It starts a QElapsedTimer and keeps calling QTest::qWait(2) until the condition is true. It returns false once more than timeoutMs has passed, and the default timeout is 3000 ms. Nothing else in this header depends on how it is built; only its name and signature matter to callers. So I can move the whole helper into its own header under support/ and include that header here. Every file that includes this header still gets waitUntil with the same behaviour and the same default, and no call site has to change.

The new header needs its own includes: QElapsedTimer, QTest and <functional>. This header should probably keep those includes too, because other helpers may use them. I also need to check that two definitions never reach the same translation unit, since that would break the one-definition rule even for inline functions. No new test is needed. The existing tests building and passing through the new include is the check.